The test that checks key events during profile switches (KeyEventsDuringSwitchesAreNeitherLostNorLeftPressed) does not reliably do what its name promises. Today the typing thread sends a fixed burst of taps with very short pauses, while the main thread fires twelve switches on its own schedule. Nothing ensures that taps actually land under each profile or between switches. The test should keep the key being typed throughout, at a realistic human pace, so that every switch happens while typing is going on.

Right now the typing thread injects exactly 150 press/release pairs of scan code 0x1B on device 7, with a 300 microsecond sleep between pairs. The main thread calls SwitchProfile with NextAfterActive twelve times in a row, each with cause kKey. The two loops are not tied together, so the burst and the switches can miss each other: the taps can finish before most switches start, or the switches can all run inside a short stretch of the burst. Either way, the test can pass without ever covering the interleaving it is named for. A 300 microsecond gap is also much faster than anyone types.

I want the typer to run until it is told to stop. It should count each completed tap in an atomic and sleep 2 ms between taps. Before each switch, the main thread waits until at least five more taps have been counted, polling every millisecond. That guarantees each profile receives some input before the next switch. After the last switch it waits for five more taps, so the final profile also gets typed into, and then it sets an atomic stop flag and joins the thread.

Because the tap count is no longer fixed, the expected event total has to come from the counter: events minus before must equal 2 times taps. The failure message should report the same figure. Reading taps after the join is fine, since the thread has stopped by then. The remaining checks stay unchanged: NothingHeld on the virtual keyboard, and the pairing of each press with its release.